Skills speak their replies in a fixed language, or reach back into the rest controller to ask for one. Messages answers are always Korean, and a failed camera capture uses a fixed string. Replies should come out in the language the assistant currently speaks, handed to each skill when it runs.

Right now RestAndWake implements spokenLanguage() as part of the interface it exposes to RestSkill. It only forwards to m_parts.voice.spokenLanguage(), and RestSkill::run calls m_command.spokenLanguage() to build its confirmation. That couples the rest command to a language question that has nothing to do with resting. Other skills have no way to learn the language at all, which is probably why messages text is hardcoded in Korean.

I'm changing Skill::run to take the spoken language as an argument so every skill gets it the same way. Once that is done, the override on RestAndWake and its interface declaration can go. restNow() still needs the language for its own announcement, so it reads m_parts.voice.spokenLanguage() directly. Every skill and fake skill needs the new signature. Tests should pass the language explicitly, for example English 120 minutes giving "OK, I'll rest for 2 hours…", and should no longer rely on the fake rest object's language field.